Ledger names with two dots in a row, such as "2010..sjk", are refused as ledger names today, although they stay inside the ledger folder and are real names users have. Typing a new ledger name that already ends in ".sjk" produces "name.sjk.sjk". And when a copy, import, export or compaction is cut off, its hidden or temporary working files stay in the ledger and backup folders for good. The wanted outcome: such names are accepted, the suffix is not doubled, and leftovers from our own interrupted file steps are cleared when a file operation begins, without ever touching a real ledger or its journal.

At present is_bare_file_name refuses an empty name, a leading dot, any "..", a slash, a backslash and control characters. The check on ".." exists so the name cannot climb out of the folder. But a slash or backslash is already refused, and a leading dot already covers the whole names "." and "..", so inner double dots add nothing except refusing legitimate names. I plan to drop that test and update the header comment so it says inner dots are fine. The notice in the new-ledger window must stop listing ".." as forbidden. New-ledger creation currently appends ".sjk" every time. I plan to add typed_ledger_name, which appends the suffix only when the name does not already end with it. The comparison ignores case, so "A.SJK" stays as typed.

For the leftovers, I plan to add remove_stale_work_files. It lists the ledger folder and the backup folder, including hidden files, and deletes only names that match a narrow pattern. That pattern is an optional leading dot, a ledger-like name ending in ".sjk", a dot, six letters or digits, then ".part" or ".tmp", optionally followed by "-journal". I chose matching by name over tracking the files in a record, because a killed process leaves no record behind. I kept the pattern tight so that a plain ".sjk" file or its "-journal" can never match. Callers run it right before import and before creating a new ledger, and probably before other file steps too; those still need a look. Running it at the start of a step is safe only if no other step is working at the same moment, which I assume holds within one instance.

Tests should check that "2010..sjk" passes while ".", "..", ".x" and "a/b" still fail. They should check that typed_ledger_name leaves "a.sjk" alone and turns "a" into "a.sjk". They should also show that a hidden ".x.sjk.AB12CD.part" and an "x.sjk.AB12CD.tmp-journal" are removed, while "x.sjk" and "x.sjk-journal" survive.